The benchmarks cannot yet measure how the app copes when a watched folder suddenly receives thousands of new PDFs, as when a supplier delivers a batch. I want a benchmark that reproduces such a burst and reports how long the window stops responding, so any stalls show up in the numbers.

The benchmark support header already offers a cached realistic library and a writable copy of it. It has nothing that produces fresh documents for a flow to pick up. A burst benchmark needs files the library has never seen. Otherwise duplicate detection would turn the run into a test of skipping known documents. So I am declaring a helper in the header that takes a folder and a count and returns the paths it writes. The header then needs <vector>.

The implementation reuses the e2e fixture PDFs that can carry a mark. It skips trust- files, and any file with "scan" in its name, so the burst measures ingestion and not OCR. It cycles through those fixtures in sorted order and gives each copy a mark from 9,000,000 upward, far above any library's size. It throws if no fixture qualifies. The FlowBurst case calls it from a worker thread and uses the returned paths. A check should pin down that each file holds distinct text and is not already in the library.